The journal unit test pins exactly how a parsed journal reports each move's state after an undo, for both journal versions, and how ranged "done" records map to per-move states. That ties the test to internal bookkeeping rather than to what recovery does to the user's folder, so it gets in the way of reworking recovery. Recovery should be judged by the files it leaves behind, and the journal test should keep only its basic parsing checks.

Today journalRecords in RenamePlanTest does more than check that a journal parses. For versions 1 and 2 it parses a journal with an undo and a revert, then asserts UndoStarted and the exact MoveState of each move: Undoing, Made, and Undoing or Begun depending on the version. It also parses "done 0-1", "done 2-1" and "done 1-3" and asserts that move 1 is Made and move 2 is Unknown. These are claims about CJournalContents' per-move bookkeeping. The recovery work is moving the real guarantee up a level, to recoveryGoesByTheFolder in BrindleRunTest. There the undo goes by the folder, never asks about a file the run put there itself, and every row says what the folder holds afterwards. Its rows already record moves as ranges such as "done 0-1". I would rather not keep unit assertions that fix how the states come out, because the rework will probably reshape them and the assertions would fail without any wrong outcome on disk.

So I remove those two blocks and keep what still matters at this level. Those are the RunEnded and Settled checks, the "ended" journal that parses as settled, and the damaged-line case where records after "dune 1" are not trusted. Undo journals and ranged records now need coverage in the recovery rows: a chain cut off, older journals, and swaps. I still need to check that the cases the removed blocks covered, especially the reversed range "done 2-1" and the over-long range "done 1-3", are covered somewhere, or add rows for them.